The row-resizing tests only check a few shrink ratios. Nothing yet shows that the single-pass resize produces the same bytes as the two-pass reference when destination pixels draw on differing numbers of source taps, or when the last pixels' taps would extend past the row's end. A test for this is wanted so such ratios are covered and regressions get caught.

The fast path, resizedImage, is checked against twoPassResize on a few sizes. Tap-count edge cases are not covered: at some shrink factors neighbouring destination pixels get different numbers of source taps, and near the right edge the tap window would run past the source width. Those are the spots where an optimised kernel is likely to read past the end or treat a short window differently from its neighbours, and the current tests may never reach them.

I am adding a test that shrinks a 302-wide, 9-row noise image to widths 301, 250, 121, 81, 58, 43 and 37. These are meant to cover every per-pixel tap count from one to nine. I run each width at depths 24 and 32, so both pixel layouts are covered. Each case gets its own seed and a SCOPED_TRACE, so a failure names the width and depth. The test asserts that the resize succeeds and that its pixels match the two-pass bytes exactly. I reuse the existing noiseImage and twoPassResize helpers and pass the same third argument, 4, to both resize calls.